On a machine with no sound output, the audio service thread wakes every second for as long as music wants to play, and tries to open a device each time. Forever. That is wasted work on systems that will never have sound. We want it to check less and less often while still finding a sound server that appears a little late. Also, when a background open succeeds, music that is waiting for a device should start right away, not at the service thread's next scheduled wake.

Today, when the device is neither ready nor opening and some stream's `WaitsForDevice()` is true, `StartService` sleeps on `S().wake` for a fixed second before looking again. `Available()` has its own one-second throttle through `lastTry`, so the two together mean one open attempt per second with no end. A successful background open goes through `Adopt`, which sets the device and context but signals no one. The service thread only notices the new device when its timed wait runs out.

I will count consecutive failures in `Shared` as `failedOpens` and make the music's wait `1 << min(failedOpens, 5)` seconds. That gives 1, 2, 4, … up to 32 seconds, which is about half a minute. The shift cap keeps it bounded. `Available()` increments the count as soon as it decides to make an attempt, before the `OutputMayOpen()` check. That way a sound server that isn't up yet also counts as a failed look. It resets the count to zero only when both `alcOpenDevice` and `MakeContext` succeed. `Adopt` also resets the count and calls `notify_all` on `wake`. Once waits can last tens of seconds, a waiting stream would otherwise sit silent long after the device exists.

I could have put the backoff into `Available()`'s `lastTry` throttle instead. That throttle also guards first-use opens, though, and those should stay prompt. Backing off only in the music's wait keeps the cost limited to idle retrying. The comment in `StartService` still says "once a second" and is probably worth rewording. Tests should check that the interval doubles and stops at the cap, that a success through either path resets it, and that `Adopt` wakes a sleeping service thread at once.